The k-d tree's radius test is written out twice. Once it sits in collect's leaf loop. The other copy is the scalar fallback of queryRuns, which carries a comment promising it matches collect operation for operation. Nothing enforces that promise, so a later edit to one copy can quietly change which points the tree and the run query return. The same CPU probe for AVX-512 is also repeated here and in the evaluation code. There should be one leaf test and one place that answers which instruction sets the CPU has, with results unchanged.

Today KdTree::collect walks down to a leaf and then runs its own loop over [node->begin, node->end). The loop widens the query point and the radius to double, takes the differences against each stored float position, adds the squares in the order z, y, x, and emits the index when the sum is strictly below radius squared. queryRuns has a scalar path that repeats that loop by hand for each (first, last) run, pushing into results. Above it is a comment saying it is collect's leaf test, operation for operation. The wide AVX-512 path is meant to agree per lane. The equality of all three rests on nobody editing one of them alone.

The order of summation and the strict less-than decide the boundary points, so the tree and the run query only agree while the arithmetic is literally the same. I'll pull the loop into a single templated helper in an anonymous namespace. It takes the position array, a half-open range, the point, the radius and an emit callable. collect will call it with its own emit. The queryRuns fallback will call it once per run with a lambda that pushes into results. I'll template it on the callable instead of using std::function so the per-point call still inlines, the same way collect already takes Emit by reference. The helper's comment will spell out the contract: double precision, the z, y, x order, and strict inequality. That way the wide form has one place to match.

The second duplication is the CPU probe. This file has a local wideRunsAvailable built on __builtin_cpu_init and __builtin_cpu_supports("avx512f"). The evaluation code has the same probe for its wide terms, plus one for avx2 behind batchTermsAvailable. I'll move these into a shared cpu-features header that offers cpuHasAvx512f and cpuHasAvx2, and call cpuHasAvx512f here in place of the local function. In the evaluation code, wideTermsAvailable keeps its wideTermsAllowed switch ANDed with the probe, and batchTermsAvailable becomes a direct call. The new header's implementation still needs a check that it caches the answer once per process as the old static lambdas did, and that it builds on targets where the builtins are missing. The WENDFIT_WIDE_RUNS guard stays around the call, so on other targets the fallback is the only path.

Edge cases stay as before. An empty run or leaf, where first equals last, emits nothing. Points exactly at the radius are excluded. The size_t cast in the index arithmetic is kept, so large point sets still index correctly. results.clear() still happens at the top of queryRuns, and the return value is still results.size(). The order of emitted indices within and across runs is unchanged, which matters to callers that sum terms in the answer's order.

Nothing else in this file has to change. Pruning in collect and candidateRuns stays as it is, and so do the wide kernels and their GCC 12 workaround.

A test should check that for random points and radii, including points placed exactly on the sphere, collect's output and queryRuns over candidateRuns' runs give identical index sequences. It should cover both the AVX-512 path and the scalar fallback, forcing the fallback where possible. A second test should confirm that cpuHasAvx512f and cpuHasAvx2 return stable values across repeated calls.